Several radio source files each carry their own private helper for ASCII lower-casing, and one also has its own blank-trimming helper. The copies are the same code and can drift apart. The simulated radio's path check should use the same case-folding rule as real device discovery, so tests exercise the same matching that the hardware path uses.

In the simulated radio, `open` refuses a path unless a lower-cased copy of it equals the lower-cased stored `path_`. It does this through a file-local `lowerCased` that calls `std::tolower` on each byte cast to unsigned char, and that helper is the only reason the file includes `<cctype>`. The USB device code has an identical `lowerCased` plus `trimmedText`, and `RadioLink::IsNormalMode` writes the same loop inline. All of them fold device paths or descriptor strings the same way.

I'll move these into one shared support header that provides `asciiLowerCased` and `trimmedBlanks`. Here I'll drop the local helper and the `<cctype>` include, include the new header, and call `asciiLowerCased` on both sides of the comparison. The other files switch over in the same way. Behaviour should stay the same: opening is still case-insensitive, and it still fails when the radio is detached or a handle is already open. The existing open tests should still pass, and I'd like one that opens with a differently-cased path.